When a frame is finished, the thread team's helpers keep busy-polling for the next section until their polling window runs out. The time between frames belongs to the host, so this spinning only takes processor time from it. The frame's owner needs a way to tell the helpers to sleep at once, and any following wake-up or section must bring them back to polling.

Today a helper in NextSection spins on section_ with CpuRelax, checking steady_clock against its deadline, and only calls section_.wait once that deadline has passed. This suits the short gaps between sections within one frame. After the last section of a frame, though, the gap is the host's time, and the helpers burn a core for the whole window for nothing. I'll give ThreadTeam a relaxed atomic resting_ flag. Rest() sets it, and the poll loop checks it next to the deadline, so a helper that sees it breaks out and goes straight to section_.wait. I'm not changing the window itself. The window is still right inside a frame; only the end of a frame needs the early exit.

The flag has to be cleared so that polling comes back. Wake() clears it before it bumps section_, and ParallelFor clears it before it runs a section. Otherwise a helper would give up polling early and pay a full wake-up during the next frame. Relaxed ordering is fine here because the flag only decides when to stop spinning. Correctness still rests on section_ and on wait and notify, and a helper that reads a stale value at worst polls a little longer or sleeps a little sooner. A test should check that Rest() makes a helper reach the wait without waiting out the window, and that the next section or Wake() still runs correctly afterwards.